Frames and views each keep their own private table of command handlers, reached through Commands() and a separate OnCommand override. Frames should instead route commands through the same per-window message handling every window has, so one mechanism serves all. Test harnesses also need a way to put registered frame resources back after each test, so tests do not leak state into one another.

Today CFrameWnd::OnCmdMsg does four things in order. It offers the command to the active view, then handles ID_FILE_CLOSE against the active view's document. It then asks its own m_commands.Route. For the main window it finally asks the application. CView keeps a parallel CommandMap with its own OnCmdMsg, and both classes override OnCommand only to split wParam into LOWORD and HIWORD. I want the frame's own step to call CWnd::OnCmdMsg, so the frame's message map answers, and OnCmdMsg becomes an override of the base virtual. That makes the OnCommand overrides in frame and view redundant, along with their CommandMap members and the CommandMap includes. I'm assuming the base CWnd handles the WM_COMMAND decoding itself, which I still need to confirm. Any callers of Commands() must move to message-map entries.

Separately, the frame-resource registry is a global map reached through Resources(). I'll add a save function that returns a copy of it and a restore function that assigns the map back. A harness can then snapshot the map before a test and put it back afterward.

Tests should pin down three things: the route order of active view, then the frame's own map, then the application; that ID_FILE_CLOSE still closes the document when no one else handles it; and that a frame resource registered inside a test is gone after restore.